The account-set selection window still uses the old naming style, while the rest of the UI code is moving to one convention: lower camel case for methods and an m_ prefix for members. Its handlers for choosing, adding, deleting and re-passwording a set are named LoginDB, AddDB, DelDB and ModPwd. The data path is a bare sDBPath, and the catalogue opener and close hook are capitalised. These names sit awkwardly next to the renamed windows and say little about what they do. I want this window to follow the convention, with names that describe the action on an account set. Behaviour must not change.

Today TfrmSelectDB wires its buttons and the table's double-click to LoginDB, AddDB, DelDB and ModPwd. It keeps the data directory in a public QString called sDBPath, which ConnTOAccess fills from admin::dataDirOf and every handler then passes to the admin helpers or to TfrmAddDB. The creation step is OpenCatalog, and the close hook is FormClose, which just resets m_catalog. The class already mixes styles: m_catalog, m_canLogin, m_dbType and the m_btn* members use the prefix, but the path does not.

Other windows are being brought in line at the same time. TfrmBaseBillInput now has formShow, formClose, loadBill and selectGoods, TfrmReport's widgets gain the m_ prefix, and TfrmSelectBill's FType and FCode become m_type and m_partner. So I'm not inventing a convention here. I'm applying the one the codebase is settling on, and leaving this window out would make it the odd one.

I also want the handler names to say what they do to an account set rather than echo the old button captions. LoginDB becomes chooseSet, because it checks admin::openRefusal, records the chosen set and then calls accept(); the real login happens elsewhere. AddDB becomes addSet, DelDB becomes deleteSet, and ModPwd becomes changeSetPassword. sDBPath becomes m_dbPath. It stays public, because the tests compare it with the data directory and the header comment "Application directory + data/" still describes it. OpenCatalog becomes openCatalog and FormClose becomes formClose. I'm deliberately leaving ConnTOAccess, ConnToMSSQL2000, LoadMultiDB and the inherited ShowError, ShowWarning and AskYesNo helpers alone. Renaming those is a wider sweep than this window, and the inherited ones belong to the base class.

formClose is the one rename that isn't local. It carries override, so TfrmBase's virtual has to be renamed too, or the build will reject the override. TfrmBaseBillInput's formClose and formShow suggest the base is being renamed in the same sweep. I still need to check every other subclass overriding FormClose, since a missed one would keep compiling only if it lacks override and would then silently stop being called. The body doesn't change, so the catalogue is still released on close.

The connect calls use member-function pointers, so a missed rename fails to compile rather than leaving a dangling string-based connection. That makes this mechanical. The header declarations, the five connect lines, the definitions, and each place that reads sDBPath all change together: chooseSet's openRefusal call, addSet's TfrmAddDB construction, deleteSet's file check and deleteAccountSet call, and changeSetPassword's file check. Outside the class, the account-set window tests call OpenCatalog and read sDBPath, and the manual-pictures test calls OpenCatalog. All of those move to the new names. I'll search the project for any other caller, such as the startup code that creates this window and checks the result of opening the catalogue.

There's no behaviour to test anew. The existing tests should pass unchanged apart from the names. openWindow should still get true from openCatalog, m_dbPath should still equal the data directory, a missing catalogue should still return false with the same warning, and the 929 server case should still refuse and show the server window. If the button-click tests that delete a set or change its password still drive the same prompts and outcomes, that shows the connections point at the renamed slots.